The console's archive read is moving under a session object, and `ConsoleLogic` will no longer expose the archive transfer as a plain `Archive` member. The fuzz harness still reads `c.Archive` in its index checks and in its trace output, so it will stop building. It needs to read the same transfer state through the session so the fuzzing keeps running against the real logic.

The fuzzer's `CheckIndices` takes a const reference to `c.Archive` and asserts bounds on `ArhivStep`, `RowLen` and `ArhivLen`. The trace printf at the end of `LLVMFuzzerTestOneInput` also reads `ArhivStep` and `ArhivRowCount` from `console.Archive`. With the transfer now owned by `Session`, the other callers (the tests and the benchmark) reach it through `Session.Transfer()`. I'll do the same here. I'm not using `HasOutcome()`, because the fuzzer needs the raw fields for its bounds checks, not just whether the read is done.

The checks themselves stay exactly the same: same state range, same `RowAreaSize` and 0xFFFF limits. Binding the reference from `Session.Transfer()` assumes it returns a const reference, or a value that lives long enough for the checks; I should confirm its signature. The trace line just swaps the field source and gets rewrapped. I'll rebuild the fuzz target to confirm it compiles, then run it over the existing corpus to make sure the invariants still hold after the restructuring.